The only check that two cleared rows with an uncleared row between them both get marked, and that the score updates at once, sits in the scoring tests and looks at internal screen state. That check is going away there. The window test should carry it instead: with two full rows and a partial row between them, both cleared rows should flash on screen for about a tenth of a second, the score should read 125 immediately, and the flash should then fade to empty. The shadow check that follows should still hold on the board left behind.

Right now `filaBorradaDestellaYLaSombraSeVeDondeCaeraLaPieza` fills only the bottom row, calls `PasadaTrasAterrizaje(false)`, and checks that one cell is bright while `Escenario::kMsDestello` has not yet passed. Then it waits for that cell to return to the empty colour. The scoring test that checked two separated rows, and the 125 points, is being dropped along with its comment about where the flashed rows were. So probably the screen state no longer carries which rows were cleared, and the on-screen flash is the only place left to test it. I'll move that case here and assert what the user sees, not an internal bitset.

I fill rows 21, 22 and 23 across columns 1 to 11 and leave column 5 of row 22 empty. Then row 22 is the partial row between two full ones. After the clear it drops into row 23 with its gap at column 5. That keeps `celda` at the empty colour, so waiting on it would tell me nothing. Instead I take one screenshot and check that both `celda` and `celda - 2 * kAncho` are bright, still guarded by the elapsed time in case the machine stalls. I compare `lblPuntos.texto` to "125" right after the flash check. Then I wait for the row-21 cell to go back to empty, and that wait must not end before `kMsDestello`.

The leftover row also affects the shadow loop. After the clear, row 23 holds real blocks that are not part of the falling piece. Excluding only `CeldasFicha()` would count those blocks as shadow and fail the gray-below-100 check. So I'll exclude any cell whose `imgTablero` entry is not `kSinImagen`. That filters out both the falling piece and settled blocks, and only cells with no block that still differ from empty count as shadow.